Two things in the calculation window lose the user's work or leave them guessing.

First, a movement or leave typed on the day panel is dropped if the window is closed before the row is left, even after the user pressed Enter. It should be written and its day recalculated on close. If the database refuses it, the window should stay open and show the reason.

Second, after "Hesapla" the list still shows the old results. A failed or stopped run shows only the raw database error. Users should see which persons got new results and which did not, and the list should refresh.

Today `done()` only reads the column widths back from the header and closes. Suppose the user types an exit time in `HareketGrid` and confirms with Enter. The grid commits into `HareketTable`, but nothing is written until the row is left. Closing at that point drops the movement silently. The same happens to a leave added in `IzinTable`, and to a cell whose editor is still open.

So before anything else, `done()` checks each panel. A panel counts as pending if its dataset is open and has pending rows, or if an editor widget sits on the view's current index. When either panel is pending, I ask both navigators to write via `bekleyeniKaydet`. If either refuses, I return without closing, so the window stays and the navigator's message gives the reason. If both succeed, I call `GunuYenile(m_kisi, m_gun)` so the day's result matches the movement just written.

The `||` short-circuits, so a refused movement never tries the leave; one message at a time seems right. I recalculate only when something was pending, so an ordinary close costs nothing. Because `reject()` also passes through `done()`, Escape and the close button are covered as well.

For the calculation, the engine runs on the worker and is freed there. The result that comes back probably carries only ok, error and stopped, so the engine's account of which persons were recalculated has nowhere to go. I capture a `std::make_shared<QString>` in the lambda and keep a copy of the pointer in `m_hesapOzeti`. The worker fills it with `motor.ozetMetni(tamam)` before returning, and `hesapBitti_` reads it and resets the pointer. I could put the summary into `c.fail`, but that would lose the database's own wording. Instead, `Mesaj::hata` gets the summary as the message and the raw error as the details, or just the raw error when there is no summary. This matches what the other puantaj form now does.

`hesapBitti_` then branches:
- **Window closing:** it only emits and returns, as before with no message.
- **Failure:** the bar stays where the run stopped and the list is not re-read on a server that just failed. If the list is open, the message adds a note that it still shows the earlier results and that "Listele" brings the current ones.
- **Stopped with a summary:** the user gets an information message.
- **Normal success:** the bar goes to its maximum.

After emitting `hesapBitti`, I call `ListeButonClick()` when `PersonelSecimi` has two or more entries; that is probably when a list is what the window shows. Otherwise I hide the bar. The old 300 ms hide timer goes. Since the bar now keeps its last value across runs, `HesapButonClick` resets it to 0 of 100 before showing it.

Tests should pin down both behaviours.
- **Close after Enter:** type 1500 into `CikisSaat`, press Enter and wait for the editor to close, with `hasPending()` still true. After `reject()` the window is hidden, the row reads 15:00, the day's result is seven hours and no message appeared.
- **Refused leave:** a trigger refuses the leave insert. `reject()` keeps the window visible with exactly one message. After `yazilmamislariAt()` a second `reject()` closes it.
- **List refresh:** the existing `hesaplar` test expects `listelendi` after a successful run, replacing its old claim that the grid is not rebuilt.